The calibration save question always says "chybí" before the count of missing entries. For two to four it should say "chybějí", as in "chybějí 3 položky z 420". It also says missing entries are written "s hodnotou 0", when in fact they are stored as unset. It speaks of "test" where the rest of the program now says "vyšetření" or "zkouška". The success message after saving uses the same old word. These are the first texts examiners read about calibration, so they should be grammatical and match the rest of the interface.

At present incompleteSaveQuestion builds one fixed sentence: "ještě chybí %1 z %2". The argument %1 comes from czechEntryCount, which already declines the noun correctly ("1 položka", "3 položky"), but the verb never changes, so 2 to 4 entries read wrong. The sentence also claims missing entries are written with the value 0, and it calls the affected procedures "test". The success text in saveTables uses "testy" in the same way.

The verb's number depends on the same count as the noun, so the count needs a separate placeholder for the verb. I'll add that and use a czechCountVerb helper from base/CzechCount.h, passing it "chybí" and "chybějí". I'd rather not branch on the number here, because the rule then lives in one place that other texts can reuse. That header probably already holds czechEntryCount or something similar, which still needs a look. Renumbering the placeholders matters: the verb and the noun phrase go together into a single two-argument arg() call as %1 and %2. After that, the total 2 × kCalibrationEntryCount becomes %3, the two per-ear counts become %4 and %5, and the two file names become %6 and %7. The wording changes to "zapíše jako nenastavená" and "vyšetření ani zkouška, které by ji přehrály", the plural verb agreeing with the two nouns.

The existing test needs to expect "chybějí 3 položky z 420" for three missing entries. The single-entry case, "chybí 1 položka z 420", must still pass. A count of five or more should give "chybí" with the genitive plural, which depends on the helper. Zero missing entries still returns an empty string.